The deviation-rate kernel still reads closes straight out of the bar records and rebuilds its close averages from the bars on every call. Meanwhile the averages and RSI kernels can now work from a period's shared bar columns. Callers that compute several indicators for one period therefore pay again for gathering closes and summing windows whenever they ask for deviation rates. The deviation rate should also be computable from those shared columns, with results identical to today's integer arithmetic, including the coarse path for large closes, saturation, and zero or negative averages. Its per-bar loop should be cheap enough to vectorise.

Today DeviationFromAverage returns 0 for an average below 1. Below kCoarseDeviationClose it takes the int64 quotient close * 10000 / average minus 10000. At or above that threshold it takes (close * 100 / average - 100) * 100, and both results pass through ClampKernelSum. ComputeDeviationFromAverage walks bars.bars[i].close for the average's count. ComputeDeviationRate calls ComputeCloseAverage on the bars for n1 and, when n2 reaches kSecondAverageMinimum, again for n2. It runs the deviation up to twice and adds the two series. Each of those calls strides through the whole PriceBar records, and the averages no longer keep their own loop: ComputeCloseAverage now just builds a fresh column set and calls ComputeCloseAverageFromColumns. So the deviation rate ends up building columns and close sums once per average. It also cannot share a set a caller already holds.

I'll add ComputeDeviationRateFromColumns, declared beside the other FromColumns kernels. It takes closes from BuildBarColumn with kColumnCloses and averages through ComputeCloseAverageFromColumns, so it shares whatever sums the set already has. ComputeDeviationRate becomes a thin wrapper over MakeBarColumns, as the average kernels are. The per-series loop moves into a helper that takes a plain close array. ComputeDeviationFromAverage then gathers only the average's count of closes with GatherCloses and uses the same helper.

For vectorising, the branches in DeviationFromAverage have to go. I'd rather keep the integer form, but 64-bit integer division doesn't vectorise, and a double division does. The magnitudes allow it: a close times 10000 is far below 2^53, so the product is exact in double, and truncating the correctly rounded quotient gives the same whole number as integer division, also for negative closes, since both truncate toward zero. I pick the factor by selection, divide by std::max(average, 1) so nothing divides by zero, and truncate the quotient into int32 range. Then I subtract and, on the coarse side, multiply by 100, truncate into range again, and select 0 at the end when average is below 1.

The subtle part is saturation. The old code clamped the int64 result. The new code clamps the quotient first, then the rate. Where the quotient leaves 32 bits, the rate leaves them on the same side, so the final value should saturate alike. I'm assuming ClampKernelSum clamps to the int32 range, which I still want to confirm. A zero or negative average still yields 0, because the selection discards the dummy quotient.

Tests should compare the new helper against the old integer formula over many pairs. The pairs should cover closes just below and at kCoarseDeviationClose, averages of 0, 1 and negative values, negative closes, and quotients large enough to saturate in both directions. Beyond that, ComputeDeviationRate and ComputeDeviationRateFromColumns should agree with each other, and with a shared column set already used by another kernel. That covers n2 below kSecondAverageMinimum as well as at it, series shorter than either period, and an average whose count is shorter than the bars.